Edits typed into the record panel are not handled consistently. A click on a field saves on the spot, but moving to another record, searching, clicking the grid, rebuilding the lists, adding files or pasting a picture, and closing the window either do not save first or let the save happen as a side effect. When the catalogue refuses the edit, for example a name another picture already has, the user gets an unclear error or loses the typing. Pending edits should be saved before any of these actions. A refusal should be explained plainly and should keep the user on the record with the edit still pending. After adding a folder, the pane should show the current record correctly.

At the moment `TextField_Click` checks that the record set has rows and then calls `rs.update()` inside its try block. Any refusal lands in the generic catch, which shows the raw error description. Nothing else saves first. `ComdADOMove_Click`, `TextFind_Change`, `ImageFindNext_Click`, `MSHFlexGrid1_Click` and `CmdPictures_Click` all go straight on. `CmdCatalogueOpen_Click` and `ImageGoAddFolder_Click` add rows, and the first new row pushes the typed text through as it goes. So a duplicate-name refusal surfaces in the middle of adding, looks like a failure to add, and leaves things half-done. Closing the window has no query step, so nothing decides what happens to a pending edit.

I want one member, `SaveRecordEdit`, that returns false when the catalogue refuses. It tells the user through a dedicated `reportRefusedEdit` and leaves the edit pending. Every caller that is about to close, rebuild or move then just stays put. `Form_QueryUnload` uses it to cancel the close. Checking at each entry point is better than patching the individual catch blocks, because the refusal then gets reported as what it is, before any dialog or row is created. Grid clicks need extra care: the selection has already moved when the handler runs, so it has to be moved back to the kept record. That is why I pull the selection code out of `Adodc3_MoveComplete` into `followWithGrid`. Check boxes that save on click are probably in the same situation. `saveRecordEditOrUndo` puts the box back, and `undoingBoxClick_` stops that programmatic undo from triggering another save. `TextField_KeyDown` probably lets a keystroke commit the edit as well.

Adding a folder holds move events off, and at the end it simply sets `PictureBindingEnabled` again, so the picture box keeps whatever it last held. `resumePictureBinding` replays a will-move/move-complete pair on the current record and calls `pComboCatalogue_Click`. If the record set is empty, it hides the error label and shows the empty-catalogue logo instead. That empty-catalogue code already lives inline in `CmdPictures_Click`, so I pull it out into `showEmptyCatalogue` and share it. The paste path's `showCurrentIfAny` lambda can then go too, though whether the current record is shown again after a declined paste still needs a look.

Tests should cover several cases. A duplicate name typed and then a move, find, grid click or rebuild: the record stays, the edit stays, and one clear message appears. A refused grid click: the selection goes back to the kept record. A refused close: the close is cancelled. Add and paste with a refused edit: nothing is added or asked. After adding a folder: the current record's picture shows, or the logo when the catalogue is empty.